Several test and benchmark harnesses rebuild Velloran's start-of-process AppState by hand: reset it, build names, make a module with Velloran's resources. The copies have drifted, one giving no module name and one a different path. All should share one consistent setup.

Today the bench device, the program unit test fixture and the settings LoadAndSave helper each call ResetAppState and BuildNames, then make a kernel::Module holding kVelloranResources, add it to the kernel's handles and store it as AppState.Instance. The dialog test builds a similar module on its own. The copies already differ. LoadAndSave sets no name at all, and the dialog test names it u"\\Windows\\velloran.exe" instead of kVelloranPath. So code that reads the module's name sees a different program depending on which harness runs it.

I'll put two helpers in the pocketpc programs unit, next to RegisterPrograms, which already knows the path and the resources. One adds the module and returns its HINSTANCE, for the dialog test. The other prepares the whole AppState. The programs header needs windows.h for HINSTANCE. Callers drop their direct include of velloran_resources.h. LoadAndSave still sets StartMenuPath afterwards. A test should check that Instance's module carries kVelloranPath.